Two graph axis problems need fixing. First, when a linear axis has both ends automatic and the data holds one value (a single row), the axis range collapses to that value and its mark sits on the axis's end instead of inside the plot. Second, a histogram's frequency axis is labelled with the value column's format, not as counts or per cents. Counts should show no decimal places, and per cents should show only the places the division needs.

In the auto-scale routine, the free maximum and minimum are set directly from block->max and block->min. When they are equal, the scale has a range of zero. I want to widen that range only for SCALE_LINEAR, only when neither end was typed, and only when the value is finite. I'll use half a width of one tenth of the value's magnitude on each side, or 1 when the value is zero, so that zero never gets a zero width. A typed limit keeps control, so I leave either end alone when the user has set one. Logarithmic axes stay as they are. There, widening would need different arithmetic and could cross zero.

For the frequency labels, I add gostat_go_frequency_format, which builds a real-number column description from the scale's division. It strips trailing zero digits off div.mant and raises div.exp to match, then turns the negative exponent into a precision clamped to the range 0 to 15. A division of 2 gives none, and 2.5 gives one. The label drawing uses this for the vertical axis in bins mode. Tests should pin down a one-row graph where the point falls strictly inside the axis, and the label precision for integer and fractional divisions.